When a lot of input is pasted or typed ahead of the first pause prompt, more than Linux queues for reading, the held-back remainder can reach the prompt and end the pause by itself. Only a key pressed after the prompt should end it, however much was typed ahead.

Today the pause test types a single "k" ahead of the first prompt and checks that the pause still waits. The RawMode setup discards earlier keys with tcflush(TCIFLUSH) after switching to raw mode. Its comment says TCSAFLUSH is avoided because it misses keys not yet queued. That explanation leaves out the case where input is held back behind a full queue. On Linux, a switch with TCSAFLUSH clears only what is queued for reading, and a large paste keeps more waiting behind it. A one-key test cannot tell whether that backlog is discarded.

I'm changing the test to type 2000 lines of "ls\n", more than Linux queues for reading, like a paste. It should pin down that the session is at pause 1 and still waiting afterwards. In RawMode I'm rewording the comment to name both cases, keys just typed and keys held back. It should also say why the flush comes after the mode switch: so no key slips in between and gets read raw. Whether the single tcflush really clears a held-back backlog still needs a look, and this test will show it.